When a client reconnects while its old connection is still open on the server, the reconnect is judged at once. The old connection can still take requests it has already received after the reconnect is accepted, so the numbering the reconnect was checked against is not final. A resume point below the next expected request is also accepted without any check, so a request that moved the client's resume mark can be taken twice. The server should settle the old connection before judging a reconnect. It should only let a client step back over requests that are harmless to repeat.

Today `HandleReconnect` finds the session by `loginKennung`, points `g_cur` at it and rejects the reconnect only if `resume > Sess().expect` or the answer block cannot be served. It ignores `found->conn`. If the old connection's thread is still alive, it can take requests that sit in its socket after the reconnect has been judged, and `expect` moves under the new connection. Any `resume` at or below `expect` is accepted. A client that resumes below a request which moved its resume mark gets that request taken a second time.

First I end the old connection before judging. If `found->conn` is set and is not `&c`, I call `ShutdownRead()` on it. That shuts the socket's read side, so the old thread takes what it has already received and then stops. I wait on a new `g_ended` condition variable until `found->conn` differs from the old pointer. The waiter has to release `g_mu` while the old thread takes those requests, so `Serve` switches from `lock_guard` to `unique_lock` and passes the lock through `HandleRequest` into `HandleReconnect`. At the end of `Serve`, after clearing `conn` and closing, the thread calls `notify_all`. I could close the old fd outright instead, but that would drop requests the client already sent and may count as taken. Shutting only the read side keeps the numbering well defined.

While I wait, the old thread sets the session's `conn` to null. A brand-new client arriving at that moment runs the pruning loop in `HandleRequest` and would forget the session, along with its record locks. So `SessionState` gets a `reconnecting` counter, raised around the wait, and pruning skips any session where it is nonzero. I use a counter rather than a flag because two reconnects could wait at once.

For the resume check I need to know which commands were taken at which block. Each `SessionState` keeps a `taken` deque of (block, command) pairs. `HandleRequest` appends to it right after `++Sess().expect` and trims it to 64 entries. A new `ResumesAt` still rejects `resume > expect`. For every block from `resume` up to `expect`, it requires an entry whose command is 0, 23 or 30. These are a background access, a ping and a log entry, none of which moves the client's mark. A block that has aged out of the deque also rejects, which is the conservative choice. An equal `resume` passes trivially, as before. I keep the answer-block conditions exactly as they are.

After the reconnect, an access that waited for a table whose holder's access ended while this connection was down is still pending. I call `GrantWaiting()` before returning, which means taking it out of the anonymous namespace in the locks file and declaring it in the header. Since `GrantWaiting` moves `g_cur` around, I set `g_cur = found` again afterwards. `Serve` reassigns `g_cur` before every request anyway. I still need to check that no early return path of `HandleReconnect` skips anything it relies on.

A test should open a session, pipeline several requests on it, and then reconnect on a second socket while the first is still open. The reconnect should see `expect` only after all of those requests are taken, and nothing should be taken on the old socket afterwards. Resuming one block back over a ping should be accepted, while resuming back over a state-changing request should be rejected. A fresh login during the wait must not prune the session. A waiting access should be granted on reconnect.